The test helpers reach into `mdlFormulary.objMainWindow` directly and dereference it to get the main window. Tests should fetch the open main window through one app-level accessor, so that they no longer depend on how the module stores that window.

In this fixture, `MainWindowTest::open` runs `Main()`, checks that `mdlFormulary.objMainWindow` is set, then dereferences it. `window()` dereferences the same pointer with no check. Other fixtures, benches and tests do the same thing. Elsewhere, commands seem to be moving to take a `CommandContext&` rather than a bare `frmFormulary&`, so how the window is owned is probably about to change. Every direct dereference would then break.

I'll include `app/Main.h` and replace both dereferences with `mainWindow()`. The explicit null check in `open` stays, so a failed start still throws "the main window did not open" instead of failing somewhere vaguer. Plain `window()` keeps its current behaviour of assuming the window exists. I'm not adding a check to the accessor from here. The other test files need the same include and swap. Existing tests cover this well enough: opening, looking up nodes and activating the window should behave exactly as before.